The game draws at whatever pace the window gives it, and players cannot choose a frame rate. A frame cap setting in the config file is wanted, with no cap by default so the game draws at the display's own rate. The default configuration test should confirm that default.

The test for the default configuration checks the config_vars that a fresh game writes: resolution, fullscreen "NO", difficulty, and the two volumes. The config code is gaining a frame_cap key. It is read and clamped to 0..FRAME_CAP_MAX, and 0 means the display's rate, which also covers a missing key or a negative number. It is written only once the player picks a nonzero cap or the file already has the key. So a default setup should read frame_cap as 0. A default file probably has no frame_cap line, and getInteger on a missing key is expected to give 0, so the check holds either way.

I'm adding one expectation next to the fullscreen check, with a note that 0 means drawing at the display's rate. The broader behaviour is pinned down elsewhere, in the config tests for clamping and placement and in the pace tests for fixed steps. That keeps this test to the one promise about the default.